The script value type is much larger than it needs to be. Every value carries its kind, its real and a whole std::string inline, so arrays, variables and stack slots are several times the size of a Lua value. Copying a value that holds text copies the text, and long strings allocate on every copy. I want a value to take 16 bytes, like Lua's, and copies to share their text rather than duplicate it. The public behaviour must stay the same: a value still carries both a real and a text, reals never allocate, and a moved-from value keeps its kind and real.

Today RValue holds an int32 kind, a double and a std::string side by side. The copy constructor is defaulted, so it copies the string. Copy assignment skips the string call only when both sides are empty. Short strings sit in the library's small-string buffer and do not allocate. Anything longer allocates on every copy. The size is dominated by the std::string itself, and the benchmark already prints sizeof(RValue), so the cost is easy to see next to Lua.

The semantics block the obvious shortcut. Built-ins read the real field for numeric parameters and the string field for text parameters, so a value really does carry both, and a union of real and string would break that. What I can shrink is the text's storage. Instead I keep the double and one pointer-sized word. That word holds the address of a shared, reference-counted RStringBody, with the kind in its lowest bit. This works because the body is aligned and that bit is always zero. A null body means the empty text, read through a single shared g_empty_text, so reals and empty strings never allocate. I am not using shared_ptr<std::string> because it is two words by itself, plus a separate kind field, which would lose the 16-byte goal. Freed bodies go on a free list so short strings do not reach the allocator.

Writes are copy-on-write. str_mut() and the set_ calls change the body in place only when refs is 1. Otherwise they take a body of their own, through own_body() or replace_text(). Those out-of-line paths, and release_body with the free list, live in Variable_Class.cpp.

Aliasing is where this can go wrong. In copy assignment I must bump the source body's count before dropping ours, because self-assignment would otherwise free it first. set_string from a view into the value's own text is fine when the body is unshared, since std::string::assign copes with a source inside itself. When the body is shared, the other holder keeps the old text alive while replace_text reads it. self.str_mut() += self.str() must also work; str() is read first, and when the body is unshared str_mut returns that same body. set_real clears only the kind bit, so the text stays, as before. set_raw has to set both kind and text. Moves copy the two words and leave the source with only its kind bit, so it keeps its kind and real and reads empty text. str() now returns a reference into a body that can go away, so I will document it as valid only until the value next changes. Callers that hold a str() reference across a change to the same value still need a look.

The reference count and free list are plain, not atomic. That is probably fine if values stay on the interpreter's thread, but it needs checking before I rely on it.

Tests should check that copies made by construction and by assignment stay independent after str_mut, set_string or set_real. They should cover setting a value from a substring of its own text, both unshared and shared, as well as self-assignment and appending a value's text to itself. They should check that set_raw gives either kind, that moved-from values keep their kind and real, and that a vector of values survives reallocation with its text intact.